In the process order window, the slot boxes and the pool items are drawn at a fixed design width. Block names that are longer than that width get cut off, so users cannot read which block sits in which slot or pick the right one from the pool. The boxes should be wide enough for the longest block name in the current font. The rest of the window should widen to match, so that columns, captions, the divider, the pool area and the buttons still line up and nothing overlaps. Vertical placement should stay as it is.

Today the window places every child at a fixed rectangle in twips, converted with Twips::Px. The slot boxes and the pool items both use kBoxWidth by kBoxHeight. ArrangeLayout places the divider line, the two image frames, the pool caption and the outer shape from a divider position and a width that are also in twips. The pool items move in columns 1620 twips apart. Nothing in this depends on the names. If a block name from ParameterDefines::BlockNames is wider than kBoxWidth in pixels, the text is simply clipped.

The cause is a layout that was fixed at design time, with no check against the font. I could widen only the boxes, but then they would overlap the neighbouring column, the captions and the divider, because all of those sit at fixed horizontal offsets. Moving to Qt layouts would mean rewriting the slot grid and the drag targets, which is much more than I need. The least invasive fix is a single horizontal scale factor. I measure the widest block name and add a space on each side plus a few pixels for the frame. That gives the box width the names need. The factor m_widen is that width divided by Twips::Px(kBoxWidth), and it never goes below 1.0, so the window never shrinks from its design. Vertical values stay unscaled, because the text height has not changed.

I want two small helpers. Across(twips) scales an x position and then converts it to pixels, rounding with std::lround. Place builds a rect from that. Place should compute the width as Across(left + width) - Across(left), not as the scaled width on its own. That way, adjacent rects that touch in the design still touch after rounding, with no gap or overlap of one pixel. Every setGeometry call in the constructor and in ArrangeLayout, except the divider line's and the frame's, then goes through Place. That covers the headings, the slot boxes, the right-aligned captions, the buttons, the image frames and the outer shape. The pool item size comes from Place(0,0,...).size(). Pool item moves and the divider line use Across for x. The frame size and the fixed window size use Across(width) with an unscaled height.

There is one ordering detail. m_widen has to be computed before the first Place call, so the geometry for m_label4 and m_label5 must move after the measurement. The measurement uses the form's own fontMetrics. That assumes the boxes draw in the same font as the form. That probably holds, but the OrderLabel painting still needs a look. The slot captions keep their smaller captionFont. They are right-aligned and grow leftward, and they get more room as well, since their rect scales too.

Edge cases: if every name is short, the factor is exactly 1.0. Then Across(x) equals Twips::Px(x) when Px divides by a whole-pixel twip count, though lround of an exact integer changes nothing anyway. SlotCount names are measured with the loop running 1..SlotCount, the same range the pool items use. If a name is very long, the window becomes wide. That is acceptable, because the window is already fixed-size, and the MDI sub-window resize code nearby should cope with it.

A test should set the font, or a very long block name, so that it exceeds kBoxWidth. It should then check that each pool item and slot box is at least as wide as horizontalAdvance of its text. It should also check that slot boxes in neighbouring columns do not overlap, and that the pool items stay right of the divider. A second check with short names should confirm that the geometry is the same as the plain twip conversion.